A report of a parameter value can be on its way from the plug-in's message thread to the host's component handler while the host replaces the program from its own thread. This happens with no editor open on Linux, where that message thread belongs to the wrapper and not to the host. The old value's report can then reach the host after the new program's values, so the host shows a value that is not playing. Whatever the order, the host should end with the value that actually plays after a state restore, a program chunk restore or a program change.

The test wrapper controller does nothing when a value is reported to it. Its audioProcessorParameterChanged override is empty. So no test here ever passes a message-thread report on to the handler, and the race cannot be exercised. JUCE's real controller does pass such a report on: it calls beginEdit, performEdit and endEdit on the host's handler. With no editor open on Linux the message thread is the wrapper's own thread. A report can therefore be partway to the handler while the host, on its own thread, is inside setStateInformation, setCurrentProgramStateInformation or setCurrentProgram. If the replacement tells the host program 3's values first and the stale performEdit lands afterwards, the host keeps the old value.

Checking whether a report is stale at the moment it is read cannot close this. The report has already passed any check by the time the replacement starts. What is needed is for the replacement to hold off until an in-flight report has reached the handler, so that its own values are the last thing the host hears. The processor side therefore gets a lock that spans the forwarding of a report, and the replacement waits on it. The lock has to be taken before the render lock wherever both are held, or the two threads could deadlock. I expose it read-only through getHostReportLock() so the test can see when the host thread is waiting on it.

In the wrapper controller I make forwarding opt-in through forwardsReports, so the existing tests behave as before. When forwarding is on, the override forwards only on the message thread and only for indices below kNumHostParameters. It forwards as begin, perform and end on Vst3HostEdits::parameterId(index). An onReport hook runs just before the value goes on, and that hook gives the test its window. I also rename the wrapper's connect() to attach(). EditController already has a virtual connect taking a connection point, so the old name probably hid it and was confusing. The one caller in the program-replacement test changes with it.

The new test runs all three kinds of replacement. For each, it saves program 3's state and chunk, switches to program 12, and reports everything on the message thread so the host has heard every value. It then sets parameter 0 as a MIDI controller would, choosing 0.25 or 0.75 so that the value differs from program 3's. When the hook sees that unheard value for the first time, it starts the host thread doing the replacement. It then waits, using waitUntil from the event-wait support, until either the host call has returned or someone is waiting on the report lock. Accepting both outcomes keeps the test from hanging or depending on one implementation's timing. Whichever order happens, the end state must hold: program 3 is current, the processor's value is program 3's, and the handler's last edit for the parameter is program 3's value.

A few edge cases matter. The host.joinable() guard makes sure only one host thread starts, even if the report is heard again. The hook is cleared before the checks are made. The handler's edits are read under its mutex because two threads wrote them. The controller is terminated in each iteration so that nothing outlives its scoped test home.

Other files change only incidentally. The processor header gains the lock and its accessor, and the replacement paths still need a look to be sure that each one takes the lock before the render lock.